The budget tests check only one operation, a resize, for the case where memory runs out while a result is being installed and the history would have had to drop older steps to make room. Every other edit in the failure-point sweep runs with an unlimited budget, so none of them checks that a refused edit keeps the steps it would have evicted. I want every edit that adds to the history to be checked for this at each failure point. Separately, the large-file test should stop at once if writing its picture fails, rather than carrying on with a file that was never written.

Right now `CheckEveryFailurePoint` builds an `EditRun` for the reference and for each failure point. Each run starts with a 7 x 9 picture and an invert over `Region{2, 2, 3, 3}`, applies the edit's setup, and then dispatches the edit under `MemoryRunsOut`. No history budget is ever set, so adding the new step never evicts anything. The only check that a refusal keeps the steps that eviction would have removed is the standalone `OutOfMemory` test. It builds its own document, gives it two inverts and a resize, sets a budget so the resize needs one of them dropped, and checks the count, the current step, the version, the picture and two undos. That covers one operation and one failure point, zero successful allocations.

I want the sweep itself to carry that pressure. `EditRun` should take a budget and pass it to `SetHistoryBudget` before the earlier invert. To choose the budget without hard-coding each edit's size, I first run the edit with an unlimited budget (`SIZE_MAX`) and read `GetHistory().byteSize()` afterwards. Call that `grown`. A budget of one byte less means the new state fits only after the oldest step goes, and the oldest step is the earlier invert. The reference run and every failure-point run then use that same budget. The reference's reachable state reflects the eviction, while a refused run must still match its own `before` state, which includes the earlier step. With this in place the standalone resize test adds nothing, so I drop it, assuming the resize is among the sweep's edits. That still needs a look.

Some edits probably add nothing to the history, for example a preview that is only posted. For those, `grown` is just the earlier step, and `grown - 1` would be smaller than the earlier step itself, so that invert could not fit and the setup would change meaning. So I only tighten the budget when `grown` is above the earlier step's size. I name that size `kEarlierStep` as 2 × 2 × 2 × `sizeof(Pixel)`: a before and an after of the 2 x 2 area the comment describes. Otherwise the budget stays `SIZE_MAX`. I should confirm that the region really covers 2 x 2 pixels. If it covers more, the comparison no longer works: for edits that add nothing, `grown` would still pass the threshold, and `grown - 1` would leave no room for the earlier invert.

One edge case is the headroom left after the eviction. The new step is at most `grown` minus the earlier step, so once the earlier invert goes it fits under `grown - 1`. The setup steps are counted in `grown` too. Since eviction takes the oldest step first, the earlier invert is still the one dropped. The reference run keeps its `ASSERT_TRUE` that nothing was shown. If the tighter budget made an edit refuse even with memory to spare, the test would say so at once rather than compare against a wrong expectation. I need `<cstdint>` for `SIZE_MAX`.

There is also a small fix in the large-file test. `SavedPicture` wraps `EncodeImageFile` in `EXPECT_TRUE` inside a helper that returns the path. A failed write therefore lets the test go on and report confusing budget results about a file that does not exist. It has only one caller, so I inline it and use `ASSERT_TRUE`, which ends the test at the real cause.

What the sweep should pin down, for every edit and every count of successful allocations up to `kMostAllocations`, is this: when the edit is refused under this budget, the reachable state equals the state before, earlier step included. When it succeeds, the result matches the reference, where the earlier step is gone.